Saving text files is not safe today. If the disk fills up or a device fails part-way through a write, the target is left truncated or half-written, and the old content is gone. Exports, settings and result files should be replaced only when the new text has been written completely. Otherwise the old file should stay as it was, or stay absent, with no partial file left behind. Permissions and symbolic links must survive a save. Reading is also too coarse. A single Windows-1252 line makes the reader decode the whole file as Windows-1252, which garbles its valid UTF-8 lines. Files that start with a UTF-16 byte-order mark cannot be read at all.

Right now TextFileWriter is a thin buffered wrapper around a FILE*. Open truncates the file, OpenAppend appends to it, and OpenOverwrite writes over the old file from its start and cuts off the rest at Close. Errors are sticky and Close reports them. In all three modes the target itself is what gets written. So by the time Close learns that a write failed, the old content is already destroyed. Telling the user "error during writing" does not help them if their settings or a large export is now half a file.

The fix I want is a whole-file writer. Everything goes to a temporary file in the same directory as the target, so the final rename stays on one filesystem. At Close the temporary file replaces the target, but only if every write and the close itself succeeded. If anything failed, the temporary file is deleted instead. OpenOverwrite existed only to keep a large file's disk blocks in place across rewrites. It cannot coexist with this guarantee, so I will drop it and switch its callers to Open. A writer that is destroyed or reopened before Close has to remove its temporary file and keep nothing. I will hold a raw descriptor instead of a FILE*, and IsOpen will test that descriptor.

The edge cases need care. Permissions must be copied from the old file onto the temporary one. For a symbolic link, I resolve it first, write beside the file it points to, and leave the link itself in place. Open should refuse things that cannot be replaced: a directory, a device such as /dev/full, a read-only file, or a folder where no file can be created. Refusing early is better than failing at Close. OpenAppend becomes a copy of the old content followed by the new text. That means the writer must know whether the old text ends its last line, so callers can decide whether to begin a new line. An empty file, "house\r\n" and "house\n" all count as at line start; "house" does not.

Decoding changes in DecodeText as well. A file that is valid UTF-8 throughout stays unchanged. Otherwise each line is checked on its own, and only the lines that are not valid UTF-8 are read as Windows-1252. A leading UTF-16 byte-order mark, in either byte order, switches the decoder to UTF-16, including surrogate pairs. A lone half of a surrogate pair becomes U+FFFD, and so does a trailing odd byte. Either byte-order mark is dropped, like the UTF-8 one. The header comments need updating to match.

Other code has to follow. TIniFile probably wrote the whole file on every WriteString. With whole-file replacement that costs even more, so it should read the file once, keep its changes in memory, and write them out in one UpdateFile call. Its tests then have to call UpdateFile before checking the file. The eigen-result test used /dev/full to provoke a write error, and Open will now refuse that path. It has to write a real file under a per-process file size limit instead, and then check that no partial file remains.

The writer tests should check several things. An older, longer file is replaced whole, and it is untouched while the writer is still open. A write failure under a size limit leaves the old file or no file, with no stray temporary, for both Open and OpenAppend. An unclosed writer keeps the old content. Permissions and symbolic links survive, and folders, /dev/full and read-only files are refused, the last only when not running as root. AtLineStart gives the right answer for the four append cases. The decoder cases need a mixed-encoding file plus UTF-16 in both byte orders, a surrogate pair, and a broken surrogate pair.